Jet SQL statements currently reach every function SQLite knows, not just Jet's own. For example, `SELECT fts3_tokenizer('simple')` or `INSERT ... VALUES (random())` run instead of failing as they would in Jet. That is a behaviour Jet never had, and it lets a statement do things the library does not mean to offer.

Any call to a function Jet lacks should fail with error 3085, "Undefined function 'name' in expression.", and leave the file unchanged. A known function called with the wrong number of arguments should give Jet's syntax error instead. This applies in queries, exec statements and column DEFAULT expressions.

Today emitTokens turns Jet tokens into SQLite text. Any word followed by "(" is written out bare rather than quoted as an identifier, so SQLite resolves it against its whole function table. DEFAULT expressions in readModifiers are taken over without any look at what they call. isAggregate, which findSingleTable uses to tell an aggregate select from a plain one, matches its own hard-coded list of names. That list includes TOTAL and GROUP_CONCAT, which are SQLite's and not Jet's. The library therefore has no single notion of which calls are Jet, and by default it lets through everything.

The fix is to decide once, by name and argument count, what a call is. The extensions header is the right home for that answer, as jetCall returning Undefined, WrongArguments, Scalar or Aggregate, because it sits next to the registration of the Jet functions it describes. In this file I only need to recognise where a call is and count its arguments. isCall finds the call. checkCall counts top-level commas up to the matching ")" and throws 3085 for Undefined, or kSyntaxExpression for WrongArguments. isAggregate then becomes "a call that jetCall classes as Aggregate", so the separate name list goes away and cannot drift from the real one.

The hard part is telling a call from a keyword that happens to precede a parenthesis. IN (...), VALUES (...), EXISTS, the boolean operators, WHERE, ON, SELECT, FROM, JOIN, SET, BY, HAVING, CASE arms, BETWEEN, DISTINCT, DISTINCTROW, MOD, UNION and ALL are not calls, so I list them. A name right after INTO is the table of INSERT INTO T (...), not a call. Bracketed names do count, because SQLite would call "x"(...). LIKE is ambiguous. After an operand, even with NOT in between, it is the operator, and otherwise it is a call. "After an operand" means the previous token is a ")", any token that is neither a word nor a symbol (a number, a string, a bracketed name), or a word that is not a keyword, MOD or DISTINCTROW. TRUE, FALSE, NULL and END still count as operands even though they are keywords.

Argument counting has to handle nesting. Only commas at depth zero count. An immediate ")" means zero arguments, and the first token otherwise starts argument one. If the closing ")" never comes, a WrongArguments result must not win over the statement's own syntax error, so I raise it only when the call was closed. Undefined is still reported either way, since the name alone settles it. In emitTokens the decision is also reused for output: a recognised call is written bare, and everything else that is not a keyword is quoted. The old rule, "followed by ( means bare", goes, because it would otherwise still emit unchecked names. The check runs before a token is written, so a refused statement never reaches SQLite.

jetCall itself still needs care. It has to ignore letter case and list each Jet function with the counts it accepts. It needs a matching 3085 description in the error table. The connection hardening declared alongside it also matters, because triggers and views from a foreign file do not go through this tokenizer. That is a separate path I should confirm gets wired in where connections open.

Tests should pin the exact message "error 3085: Undefined function 'fts3_tokenizer' in expression." for a query and the same message for random() inside an exec INSERT, each with exit status 1 and the file's bytes unchanged. Beyond that, I want cases for IN (...), VALUES (...), INSERT INTO T (...), NOT LIKE as an operator, a Jet aggregate still making findSingleTable bail out, and a wrong argument count giving 3075.